The test file for the age guard has its own helper that reads the wall clock to get "now" in nanoseconds. The age guard code has its own copy of the same clock read. Because the two copies are separate, they could start to disagree. The tests would then compute "now" differently from the code they check, and time-sensitive cases such as "two hours on, the file goes" could pass or fail for the wrong reason. I want one shared way to read the current wall-clock time, used by both the product code and these tests, so the two always agree.

Right now the age guard tests define a local NowNs that calls clock_gettime with CLOCK_REALTIME and turns the result into nanoseconds using kSecond. Three things use it. AgeModified uses it to back-date a file's modification time with utimensat. RealFilesByPath uses it to build a "later" guard two hours ahead. HoldsInTheRunAndTheSearch uses it to build the guards for both the run and the folder search. CAgeGuard::StartingNow reads the clock the same way but separately, through its own timespec and TimeNs. So the "now" in the tests and the "now" in the code agree only by coincidence.

Now that there is a shared wall_clock header with WallClockNs, and StartingNow is moving to it, the tests should use the same function. The comparison in the tests depends on this. StartingNow(1) judges files that AgeModified back-dated, and CAgeGuard(1, WallClockNs() + 2 * kHour) should remove those same files. If both sides read the clock through one function, a change to how "now" is measured cannot make the test and the guard drift apart. I considered keeping NowNs as a thin wrapper over WallClockNs. I'm dropping it instead, because a name used only in the tests would hide which clock the guard really uses.

The edge cases stay the same. AgeModified still splits the value into seconds and nanoseconds by dividing by kSecond and taking the remainder. It sets the access and modification times to the same value, and the status change time stays at the real now. The test file needs the wall_clock include. The clock_gettime code it used may mean a time header is no longer needed there, and that is worth checking. The age guard source loses its ctime include. No other code in this file changes.

The existing tests already pin down the behaviour that matters. A file aged less than an hour is kept by a guard started now and removed by a guard two hours later. The run reports the removed and kept counts. The search deletes d/sub/c.tmp once the later guard applies. Those assertions should keep passing unchanged, and they show that the shared clock gives the same results as the old private helpers.